Decoding keyed archives spends avoidable time on allocation. Each time a new class entry is registered, the resolver builds a temporary vector of candidate names that copies the archive's class name and its superclass names. It also copies the name a second time into the entry. The classes table starts empty and grows one push at a time. I want class resolution to stop making these throwaway copies, with no change to which class is picked or to the error raised for an unknown class.

Right now, when a class entry is resolved, the code assigns `name` into `info.name`. It then builds a `candidates` vector that starts with `name` and adds every entry of `names` that differs from it. It walks that vector, and the first candidate that matches `findBuiltin` or `lookupFactory` wins. So each class gets a copy of its name plus copies of all its superclass strings. I'll move the per-candidate check into a small lambda that returns true on a hit. I call it on `name` first, and only if that fails do I scan `names` and skip duplicates of `name`. The order stays the same: own name first, then superclasses in archive order, stopping at the first match. After resolution I move `name` into `info.name`. The unknown-class message therefore has to read `info.name`, because `name` is moved-from by then. I'll check that `name` is a by-value local I'm allowed to consume.

In the constructor I'll reserve room in `classes` before the inline builtins are pushed, so early pushes don't reallocate. 16 is only a hint and has no effect on correctness. Tests should pin three things. An archive whose own class is unknown must still fall back to a known superclass. An own name that is builtin must beat a registered factory for a superclass. An all-unknown chain must produce the same error text containing the class name.